A help tag keeps a raw pointer to its anchor gadget. If the anchor is destroyed while the tag is still alive, the tag can go on reading or notifying a deleted gadget, both when it sizes itself and when it is destroyed. After the anchor is really deleted, the tag should forget it. It should keep its size and place, and it should never touch the freed anchor again. This must hold for plain gadgets and for buttons alike.

Today a HelpTag takes its anchor at construction and exposes it through Anchor(). Destroy() puts a gadget on a dead list that is emptied at the next tick. After that tick the tag's pointer probably dangles. SizeToText() still places the tag against the anchor's rect, and the tag's own teardown still tells the anchor that its tag is going. Buttons likely keep a back-reference to their tag, so I have to check both a Button and a plain Gadget. The tag has to learn of the anchor's actual deletion, not of the Destroy() call. Between the two, the anchor is still a live object, and Anchor() should keep returning it.

The test pins that timing down. Anchor() equals the anchor right after Destroy(), and becomes nullptr after Advance(1). A later SizeToText() leaves ScreenRect() exactly where the tag was placed, which means no re-anchoring and no jump. The tag's own Destroy() and the tick after it must not touch freed memory, so a sanitizer run would show whether that holds. Both anchor kinds run under SCOPED_TRACE.